The login window's bitmap buttons draw no keyboard focus. A user who tabs through the tool buttons, the field icons, Connect and Cancel cannot see which one has focus, while the text fields show their own. Keyboard users need a visible focus indicator on these buttons. It should match each button's shape: round for Connect and Cancel, rounded corners for the others.

The header declares LoginDialog with its fields, its OnTimer, keyPressEvent and paintEvent overrides, and a set of edit pointers. The bitmap buttons are CVtxButton instances that CreateButtons makes for the tools and the icons. They paint only their bitmap, so focus is invisible on them. Teaching CVtxButton to paint focus would touch every place that button is used. Instead I want one overlay widget for the login look, a FocusRing that the dialog owns. It is transparent to the mouse, takes no focus, and lies raised over the buttons, because a round face's bitmap still fills its square. The dialog installs itself as an event filter on each button. On FocusIn it places the ring around the button, and on FocusOut it hides it. The override ends by calling ui::UiDialog::eventFilter so the base behaviour stays.

Here I forward-declare ui::login::FocusRing, add the eventFilter override, an IsRoundButton helper that matches IDC_CONNECT and IDC_CANCEL_LOGIN, and the m_pFocusRing member. The gallery should pin this down with pictures of focus on a tool, the last tool, an icon, Connect under a result text, Cancel, and a field that draws its own focus.